Scenario files that are cut short or carry junk are quietly accepted today. A file that stops partway through its map loads with the missing cells as zeros. Bytes after the compressed stream are ignored. Map values from an earlier scenario show through when an image ends early. Such a file should be refused as damaged, with a clear reason, and nothing of an earlier scenario should be left behind. Only start positions missing at the very end may read as (0, 0). Loading a FIFO or a folder from the list must not hang. Saving over an existing file should keep its permissions and follow a symbolic link. It should refuse a target that is read-only or not a plain file, and say why in a clause that can follow the file name.

Today BildLesen empties s with SzenarioLeeren but leaves Kartenwerte as they were. WeiterReichen pads any short column read with zeros and goes on to the next one. An image of 1861 + 2 bytes therefore loads as a six-cell map holding two real cells. An image of 300 bytes keeps an old Kartenwerte[5] and still returns true. The old test asserted exactly this. That is wrong for a game file: a truncated download or a half-copied file turns into a plausible but broken map. The decompressor also stops at the end of the zlib stream and never checks whether more bytes follow.

I will make the image reader strict. The record starts fully empty, including its map values. WeiterReichen returns false as soon as a column comes back short, and it counts how far the read got in gelesen so the reason can say where the file ended. A refused image goes through a single clearing step that leaves only emptied fields and a clear sgGeladen bit. The one lenient case stays: start positions at the very end may be missing and read as (0, 0). A scenario with no map may also lack some of them. Padding cells would have been the easier choice, but it hides damage, so I will not keep it. SzenarioEntpacken and SzenarioLaden both refuse trailing bytes after the stream's check value, and SzenarioLaden says so in its reason.

Saving through a temporary file and then replacing the target probably resets its mode and turns a symlink into a plain file. I will resolve the link, copy the target's permissions onto the new file, and refuse targets that are not plain files or that lack owner write permission. The reason is written as a clause to follow the file name, for example "cannot be written, it is read-only". Loading has to check the file type before it opens anything that could block, such as a FIFO. The file-reading helper from base probably takes over the open and stat work that this file did itself.

Tests should cover several cases. Cuts inside the cells, at the head boundary, inside the head, and at zero bytes are all refused, with no old sizes or name showing through. An image missing its last eight bytes gives the start positions {2,1} and {0,0}. A trailing 0x55 is refused with "damaged: other bytes follow the end of its compressed data". An empty stream reports that it ends after 0 bytes, before its map. The dialog tests cover a short file and a FIFO in the list, and bundled scenarios in a read-only folder.